The desktop window, the browser session and the full-chain renderer each run handler chains their own way. Today they disagree on boxes, the profile table-miss, the About step and errors. The window's procedures skip parts of what a step does, and the browser loop has its own order. Every front end should run a step the same way, so that a chain behaves identically wherever it runs.

Right now runChain only calls computeStep and drawStep for each step, with no error handling. The browser Session::run loop adds boxes and the table miss itself, only sets the About flag for OpenAbout without computing it, and stops on the first exception. Form1's procedures each pick a subset of compute, draw and writeBoxes, and their results differ from the browser's. I want one runner that does the whole step: compute from the host's inputs, draw, write the boxes with the host's decimal separator, and report a table miss after profil_hesapla or open About for OpenAbout. Around that, a loop catches a std::exception, tells the host which step stopped, and returns false.

The varying parts go behind a host interface: inputs, separator, writeBoxes, tableMiss, openAbout, stopped. I choose this over a callback per step because the front ends differ only in these outputs. Form1 implements the interface privately and drops procedureOf. The session gets a host that fills HandlerRun. drawFullChain uses a quiet host. One change in behaviour: OpenAbout now runs compute, draw and the boxes as well, so I must check that those do nothing for it. Tests should pin the set of boxes, the table-miss flag, the About flag, and that an error stops the chain at that step.